When a window's drawing context ends, the video outputs drawn in it lose their picture until another window sets them up again. A later surface that shows the same player reuses the existing native video controller straight away, so playback can start while the picture has nowhere to go. The user sees no video, or misses the first frames. Reusing a controller after a context has ended should make sure the output is set up again and announced, within the usual wait limit, before the controller is handed back. The h264 decoder check should use the decoder list the player already holds.

Today `NativeVideoController::create` looks up a controller by the player's handle and returns it at once if one exists. That is fine while the plugin's output stays attached to a live window. When `TextureFrames` reports that a context has ended, though, the output loses its drawing. The controller knows nothing about this, so the next surface gets a controller whose output may not be set up anywhere. It then starts playback too early. For new controllers, the h264 check calls `hasDecoder` on `player->getProperty("decoder-list")`. That is a synchronous property read each time. The player now collects its decoder codecs once when it starts and exposes them through `decoders()`, so I can drop `hasDecoder` and check `player->decoders().contains("h264")`.

For the context problem, I'll track per controller whether a context has ended since its last announcement. In `installHandler`, which runs once, I connect `TextureFrames::contextEnded` with `qApp` as context and mark every live controller in `live()`. This is coarse: a controller drawn in a different window gets marked too. The cost is one extra round trip to the plugin, and I accept that over tracking which window each output belongs to. The flag clears in `onResize`, because "VideoOutput.Resize" is the plugin's announcement, and that is also where the new `announced` signal is emitted.

When `create` finds an existing controller with the flag set, it first awaits a new method, `announceAgain`, and only then returns the controller. That method calls "VideoOutputManager.Create" again with the same `createArguments`. Tearing the controller down and building a new one would throw away the plugin output's settings and the texture id that surfaces already hold. Waiting for an announcement without asking again would not work either, because something has to prompt the plugin to set the output up in a window. An output that already exists keeps its settings and answers with its announcement once a window has set it up, so asking again is cheap.

Ordering matters. Only after a successful reply do I wait on `announced` through `qCoro`, bounded by `g_waitLimit`, and only if the flag is still set. A Resize can arrive while the invoke is still in flight. If it does, the flag is already clear and waiting would just run into the limit. A timeout should not fail the surface: I log a warning under a new `kTag` and return the controller anyway, since a late picture beats none. A failed reply also skips the wait and returns the controller.

The controller can be destroyed while the coroutine is suspended. I use an `OwnerGuard` around the invoke with `guarded` and call `ensureAlive()` after the signal wait, so the code never touches `this` after deletion. The guard probably ends the task by throwing in that case. In `create` I hold the existing controller in a `QPointer` across the await instead of a raw pointer. The header comment needs to describe the context-ended behaviour, and it should declare the signal, the method and the member.

Tests should pin down several cases. With no context end, reuse makes no extra Create call. After `contextEnded`, `create` for the same player invokes Create again and does not complete until a Resize arrives. When no Resize comes, it completes after the wait limit with a warning and still returns the controller. A Resize that arrives during the invoke skips the wait. An error reply skips the wait. Destroying the controller mid-wait does not crash. The wait limit can probably be shortened in tests through whatever sets `g_waitLimit`; I still need to check that.